Appending text to a local with X = X + "literal" (a string constant on the right) goes through the general binary path, while X = X + Y with Y a variable already appends in place. Text-building loops that add literal pieces therefore copy the whole accumulated text on each step and grow quadratically. The wish is for the literal-operand case to append in place as well, with exactly the same results as today.

Today the add fast path only covers the variable-variable pair. When t1 is VMT_VARIABLE and both stack entries hold VALUE_STRING, it loads both values, calls AppendText on the first, frees the second's text, clears flags and stores back. If AppendText refuses, it falls through to Binary. An add whose operand pair is (variable, string) never reaches this path, so it always goes to Binary. The planner's AppendsToLocal also only detects VMTP_VARIABLE_VARIABLE. For literal operands the push of X therefore copies X's text rather than moving it, and the move-then-append pairing never occurs.

I plan to pull the "append b onto the text at this entry" step into a small helper, AppendEntry. It returns false and leaves everything untouched if the entry holds no text or AppendText declines. Otherwise it frees b, clears the flags and stores the entry back. The variable-variable branch uses it unchanged. A new check for VM_Pair(VMT_VARIABLE, VMT_STRING) passes sp + 8 as the entry and the raw char* at sp as b, then pops by eight. I do not have to check the second entry's kind in the caller, because AppendEntry checks it, so a non-text variable still falls back to Binary. The new branch assumes the string entry at sp is an eight-byte pointer that this add may free. That ownership needs a look before I rely on it. AppendsToLocal must accept the new type pair too, or the push keeps copying. Tests should cover literal appends in a loop matching the old output, a number variable plus a literal, and a case where AppendText refuses.